A file that is only renamed within its folder, or has its permissions changed (made private, say), while a phone downloads it over Wi-Fi or while it is sent over MTP is treated as rewritten, and the transfer is cut short. Its content never changed, so such a transfer should complete and the file should arrive whole.

Today a file's stamp holds its size, its modification and change times to the nanosecond, and its link count. `rewrittenSince` reports a rewrite when the file shrank, or when at the same size the modification time moved, or when the change time moved while the link count stayed the same. The link-count check was meant to excuse a rename over the file or a deletion. A plain rename or a chmod moves the change time without touching the link count, though, so they look like writes. The MTP bridge's `check_unchanged` uses the same rule and needs the same fix.

I could try to excuse more cases one by one, but the change time moves for too many metadata operations to be a guide. So I drop the change time and the link count from both stamps and judge only size and modification time. What this gives up is spotting a same-size rewrite whose writer then sets the old modification time back. I say so in the header comment. Tests in both suites should rename the file and chmod it during a transfer and expect the old bytes to arrive completed.